A test that checks a zero-time-out read returns at once asserts it finishes in under 50 ms. On a loaded machine the process can be held up longer than that, so the test fails though nothing is wrong. The check should allow for scheduling delays and still tell an immediate read from one that waits out the port's read time-out.

The test calls ReadReply(0) once with nothing waiting and again after another SendQuery. It times each call with a QElapsedTimer and requires timer.elapsed() below 50. The aim is to show the read does not wait. But 50 ms is well inside the time a busy scheduler can keep this process off the CPU, so the bound measures machine load as much as the code.

What the check has to tell apart is returning at once versus waiting out the port's read time-out of 1500 ms. I'll put one named constant near the top of the file and use it in both places, with a comment saying why. I'll set it at 500 ms, which is well under 1500 ms and still leaves room for a stall of part of a second. Both call sites then share one limit instead of each having its own 50. The first assertion keeps printing the elapsed time when it fails, and the second stays a plain QVERIFY.